The rounding helpers header does not follow the project's formatting style. It puts short function bodies on one line and two spaces before trailing comments. Other sources are being brought to the same layout. This file should match them so that formatter runs leave it untouched and reviews show no style noise. Behaviour must not change.

In the zarvik namespace, this header defines three inline helpers. roundHalfEven rounds to the nearest integer, sending halves to the even neighbour. truncate casts std::trunc of its argument to std::int64_t. idiv divides two int64 values toward zero. None of them is wrong. The file is out of step with the layout the rest of the project is moving to: one-line bodies for truncate and idiv, two spaces before trailing comments, and two spaces before the namespace-closing comment. Other files are getting the same treatment, with case labels on their own lines, long conditions wrapped, and single-space trailing comments.

I keep this purely whitespace. Every expression, cast and comment text stays the same, so roundHalfEven's tie handling with fmod and trunc and idiv's truncating division behave exactly as before. The check is that the tokens are identical. Any existing tests of rounding, such as 2.5 to 2, 3.5 to 4 and -2.5 to -2, should still pass unchanged. A second run of the formatter over the file should produce no further edits.